Today the user has to guess which serial port the meter is connected to and pick it by hand. The Meter menu should offer a way to ask every port whether the meter answers, then pick the port it is on. This matters most when several adapters are plugged in.

The command table in this file drives the menus and the toolbar. Each entry carries an id, a menu, text, a prompt, a run lambda and an enabled predicate. The Meter menu offers Compare with meter but nothing that locates the meter. The probing machinery exists on the command line side: ProbePortsForMeter can tell Meter, Bootloader and Nothing apart, and the CLI ports command gains a probe option. I want the same ability in the GUI. So I add an entry with the new ID_FIND_METER id under Menu::Meter, with a separator before it. It calls Session::FindMeter, which still has to be written in the session code. Its enabled predicate is Idle and not Always, so a probe cannot collide with a running transfer. The prompt follows the existing "status text\nshort name" form.

The chosen port may not be in the list yet. CPortSelector::SelectPortName now writes the name into the edit field, so FindMeter's choice still shows. The new text is a plain literal, not wrapped in VELMORA_TR_NOOP. That probably needs a look for translation. Tests should pin these points. The command is disabled while busy. A meter found on one port selects that port. A name the list does not hold still appears in the field.